When a record list cell holds a huge text, such as a pasted book of a megabyte, the list hands the whole text to painting and to screen readers. Every repaint then gets slow. The list should show and read out only the beginning of such a cell. cell() must still return the full text.

Right now the model's display path returns cell(row, column) as it is. A cell's text comes either from the column's stored UTF-8 bytes or from an entry in changed_, where setCell keeps rewritten cells apart. Because of that, a one-megabyte cell is converted whole to a QString on every data() call and then shaped when the row is painted. I want a second accessor, shownCell, that asks kit::shownText for the beginning. It should cut straight from the stored bytes, without decoding the whole cell into a QString first. That path has to look for a rewritten cell in the same way cell() does. So I pull the changed_ search out into a private helper, rewritten(row, column), that returns a pointer or null. Both cell and shownCell then share it. Masked columns keep their bullets. cell() is still what callers get for the real text.

A test should cover three ways of writing a cell: UTF-8 appended, QString appended, and rewritten by setCell in a middle row. For each it should check the display role and the accessible Name against the expected beginning. An emoji that falls across the cut must be left out whole, never halved. A text of exactly kShownChars must come through whole, with no ellipsis. cell() must still return every character.